The export test that reads a large fix file as a small one asks a free function whether the file is read in two passes. The two-pass country reading is being moved out of the exporter into its own unit, so the test must still check that the file really crosses that threshold.

Today the exporter keeps a private CountrySource class. Its constructor calls readInTwoPasses on the file size to decide between a codes-only scan followed by a reading of the chosen lines, or one whole read. The test ReadsALargeFileAsASmallOne writes a filler file with the chosen country placed in the middle. It then asserts readInTwoPasses on that size before comparing the large export's standard output with the small one's. That assertion is what makes the comparison meaningful. If the file fell under the threshold, the two-pass path would never run.

I am moving CountrySource into its own header, countrysource.h, and the size decision goes with it as the static CountrySource::readsInTwoPasses. The exporter already includes that header. The test needs the same include and needs to call the new name, so it keeps asserting the same precondition. Nothing else in this test changes, and the output comparison still pins down that the two-pass read produces the same export as the whole read.